Building and querying the livery tables is slower than it should be. Each table is keyed by airline or type code, and under each of thousands of airlines there are about 20 type codes. With libstdc++, every insert into and lookup in these small per-airline maps compares the key against every entry instead of hashing it. I want inserts and lookups in every livery-table map to go through hashing so scans and lookups stay fast.

All the livery maps are std::pmr::unordered_map keyed by std::string_view with the default hasher: RawTypeMap, TypeTitleMap, AirlineTitleMap, the airline table behind g_rawAirlineTable, and the registration map. libstdc++ considers its own string hash slow. For tables at or below a small-size threshold of about 20 keys, it skips hashing and scans linearly, comparing the key against every entry. The per-airline type maps sit right at that size, so every insert and lookup pays for a linear scan. The fix is a hasher type of our own that just calls std::hash<std::string_view>. The library doesn't recognise it as its own slow hash, so it always hashes. I'm defining it as TextHash next to the other livery data types so every table header can see it. I'm not writing a custom hash function; the standard one is fine, and only the small-size path is the problem.

Each map type takes TextHash. I'm naming the outer airline map RawAirlineMap so the extern declaration and the arena-constructed definition stay in step. Other string_view-keyed maps that the build walks need the same treatment. Examples are the slotOfType map in lf_typeSlots and RegistrationMap. Since this only touches hashing, a test should check that lookups by airline and type return the same runs and title lists as before.